The scene-XML fuzz harness does not match what the project's code formatter produces. Function definitions put their opening brace on its own line, and several builder-call chains in the seed list run past the column limit. A formatter check would flag the file, and any later edit would mix real changes with layout noise. The file should be brought into line with the formatter's output so it stays clean under that check. Nothing else should change: the harness must behave exactly as before and produce the same seed inputs byte for byte.

The harness has a `tga` helper that builds a tiny grey targa image, a `Maps` singleton that writes the shared height maps into a temp dir, a recursive `useNode` that walks the loaded scene and aborts past depth 300, the `LLVMFuzzerTestOneInput` entry point that splits input on `kMapMark`, and `fuzz::seeds`, which builds scenes with the `xml::Node` and `xml::Attributes` fluent builders. The logic is fine. The problem is layout. Each function definition opens its brace on the next line, and several lines in `seeds` are too long: the `flyCircle` and `flyStraight` animator calls, the long `fps.attributes` and `camera.attributes` chains, and the `Point` emitter chain. There is also a `Size` affector chain that was wrapped by hand partway through, which the formatter would not do.

The cause is probably that this file was written by hand and never run through the formatter. Fuzzer sources seem to expect attached braces. The sibling scripting fuzzer is in the same state, with detached braces and short `if` bodies split onto their own lines. Other sources, such as the scene-node factory and the kinds test, keep their function braces on separate lines but still need line and alignment fixes. So the style rules apply per area, and I should not change the rules themselves. I just run the formatter over the file and accept its output. Adjusting the config to fit this file would also shift every other file the config covers.

What I expect the formatter to do here is this. It attaches every function's opening brace. Where the arguments still fit after wrapping once, it breaks after the first argument and aligns the rest under the opening parenthesis, as with the two animator calls. Where a member chain still does not fit, it puts one call per line, indented under the receiver. The hand-wrapped `Size` chain becomes one call per line too, and the long camera chains get the same treatment. Lambdas, the `kMapMark` concatenation and the `strcmp` ternary already fit and stay as they are.

The edge case that matters is that seed bytes must not change. The builders are called in the same order with the same literal arguments; only whitespace moves. So `s.bytes()` should yield identical strings, and any existing corpus built from them stays valid. I should make sure the formatter does not reorder anything. Include sorting is the one place it could touch more than whitespace, so the include block needs a look even though I do not expect it to move. The `std::abort()` guard and the `(void)` style lines keep their meaning.

Other files need the same pass so the tree stays consistent. These are the scripting fuzzer, the default scene-node factory (its anonymous struct table, the one-line `case` bodies, and the realigned animator name table and parameter indentation), and the kinds test. Those are separate edits, and none of them should alter behaviour either.

For checking, the formatter run in check mode should report this file as clean, and a second run should leave it unchanged. The fuzz target must still build. A quick comparison of the seed strings before and after, or simply rerunning the fuzzer's seed corpus, confirms the inputs are byte-identical. The existing scene-XML tests should still pass, since nothing they exercise changes.